When one motor ends and starts the next motor in a chain, the new motor does not run until the following update, so every link in a chain costs one idle frame. Chained motion visibly stalls. Chains should continue without that gap. A motor started during a chained motor's first run can still wait for the next update.

When many motors end in the same update, or some remove others, the update slows down far more than it should.

Also, emptying everything should clear the cached emitter templates as well as the sprite sheets.

Today `update` takes a retained snapshot of `motors` and walks it, keeping a `seen` change count. Once `changes` moves, every later motor is checked with `listHolds`, which probably scans the whole list. A motor whose `update` returns true is removed right away with `removeMotor`. That removal probably bumps `changes` itself, so after the first motor ends, every remaining motor pays a linear scan. With many motors ending together, the update becomes quadratic. A motor added during the walk is not in the snapshot, so it first runs on the next `update`. That is the one-frame gap in chains.

For the gap, I want to record the motors added while the walk runs and then walk them once more in the same update. I make `addMotor` push onto a `motorsAddedInWalk` vector when that pointer is set, and retain each one so it survives until its walk. `update` saves the previous pointer, points it at a local vector during the first walk, and restores it afterwards. So when that pointer starts out null, motors added during the second walk are not recorded and wait for the next update. The task only asks for one extra step per update, and this also keeps an endless chain from looping within a single frame. The added motors are released after their walk, just as the snapshot is.

Both walks share a helper, `updateMotors(walk, dt, fresh)`. It keeps the skip rule but rebuilds membership only when `changes` has moved. In that case it refills an `unordered_set` from `motors` via `forEach` once, and checks each later motor against the set. The added motors were not just read from the list, and one of them may already have been removed by a later motor in the first walk. So for that walk I start `seen` at `changes - 1`, which forces a rebuild before the first motor. Unsigned wraparound at zero still gives a different value, so the forced check holds. Motors that end are collected and removed after the walk. One ended motor goes through `removeMotor`. Several go through a single `removeMotorsWhere` pass with a set, so removal is one pass rather than one scan per motor.

Deferring removal changes one thing. An ended motor stays in the list while later motors update. If one of them removes it, the later removal just finds nothing, which probably is harmless, but I should check that `removeMotor` tolerates a motor that is no longer listed. An empty walk returns early so no set is built.

This also handles two unrelated pieces. `addEmitterWithLifetime` now sets the emitter's `duration` instead of `lifetime`, so the emitter class and any other users of that field need the same rename. `removeEverything` now calls `KuEmitterTemplate::releaseCache()` next to the sprite-sheet cache, which needs the header included and that function to exist. The comment there then mentions only the bitmap-font cache that is still to come.

Tests should check these cases:
- A motor that adds a successor when it ends has that successor updated in the same `update`.
- A motor added by that successor first runs on the next update.
- A motor removed by an earlier motor in the walk is not updated.
- An added motor that a later first-walk motor removes is skipped in the second walk.
- Several motors ending in one update are all removed.
- `removeEverything` leaves the emitter-template cache empty.